Module loading should accept a module from a folder only if the file may run as code: put there by the right user and not changeable by others. Today such a file loads without a word. When one is refused, the program should go on without it and tell the user which file it was, why, and whose it is.

Today `loadModule` hands a path to the loader. The binding checks `is_regular_file` and then binds. A null handle is treated like a missing file, so nothing is said. Between the check and the mapping, the name can point at a different file. So I judge the file with CodeDatei and map through that same descriptor. A bare name on the search path stays as it is. The caller needs more than `lastModuleError`. I add a per-thread refusal record with the file, the `CodeUrteil` and the owner's id, so the binding can show the right message with the owner's user name.

Mapping by descriptor makes the loader know the file as `/proc/self/fd/N`. So `moduleFile` has to look the real path up. A number reused after close must not match an earlier module. Tests should cover a refused module, including its record, and a normal load with the real `moduleFile`. They should also cover two loads in a row that get the same fd number.